The const ascending walk of the splay tree slows down on large trees that were built in ascending order, such as a census loaded in bulk and then given a few later keys. It jumps from node to node around memory when the pool is nearly sorted already. It should visit the same pairs in the same order, just faster.

Today ForEachAscending starts at leftmost(m_root) and follows successor. That chases parent and child links scattered through m_nodes, even when the pool already holds the keys in ascending order. That is the case after AssignAscending/EndAscending, and mostly still the case after a few AddValue calls. I want to track how long the ascending run at the front of the pool is. The walk can then read that run in order and merge in the short tail of later nodes after sorting them. If the tail is large, the walk falls back to the tree walk.

The count has to be kept exact. Clear resets it to zero. newNode extends it only while every node so far has been made in order, meaning the new node sits right at the end of the run and its key beats the previous node's key. EndAscending sets it to the full pool size once the nodes are sorted and compacted. Deletions, if the pool ever drops or reorders nodes, still need a look. A test should fill a tree with AssignAscending, then add 0, a few, or thousands of random keys before, among and after the existing ones, and check that the const walk matches both a std::map model and the cursor walk.